The program today takes no command-line arguments. It always works in the current directory on a fixed data file and reads every answer from the console. That makes scripted or batch runs awkward. Users want options to choose the folder and data file, give answers up front, and run without reading standard input, with `--help` listing the options.

Right now main ignores argc and argv. It calls RUN_VARDELONTEKSA with std::filesystem::current_path(), std::cin and std::cout, and leaves err at its default. Apart from the folder, all run behaviour is fixed, so main can't pass along a data file, given answers, batch mode or automatic etad. I'm putting the option parsing in the run layer through RUN_PROGRAM rather than in main. That way the parsing can be tested with plain string vectors and string streams. Main only copies argv[1..argc) into a vector and passes std::cerr explicitly, so usage errors and dialogue messages go to a stream that tests can capture.

RUN_VARDELONTEKSA stays as the plain run. An empty argument list should behave exactly like today: the data file in "." and a ConsoleDialogue. A test should pin that down. It should also pin that a bad option gives status 1, a message and a pointer to --help before any file is touched, and that --help prints the options. The comment at the top of main changes to point at --help, and the filesystem include goes away.